D3DApplication manages its Direct3D object, device and backup render target by hand, with manual Release calls in its destructor and in SetDevice. Those interfaces should be owned automatically, so that references cannot leak or be released twice on failure paths. Existing code and tests that need a raw device pointer must keep working.

Today `D3DApplication` keeps raw COM pointers. Its destructor releases `backupRenderTarget`, `device` and `direct3D` in turn. `SetDevice` releases the old device, then lets `CreateDevice` write straight into the member and nulls it again on failure. `WriteModeLines` releases each surface it queries by hand. I am turning `direct3D` and `device` into owning smart pointers. Probably `d3dx::ComPtr`, since that is what `WriteModeLines` will wrap its queried surfaces in. `backupRenderTarget` probably gets the same treatment, which lets me drop the destructor. `CreateDevice` writes into a local raw pointer, and I `reset` the member with it only on success. That way a failure leaves `device` empty without any extra step.

Because `device` stops being a raw pointer, every caller that hands it to a function taking `IDirect3DDevice9*` now needs `.get()`. That covers the replay runner's `Inject` and `FrameDrawn`, `D3DDump`, and the hardware-cursor replay test's calls to `d3d9_test::GetCursorState`. Comparisons with `nullptr` still compile unchanged. The window procedure stops keeping its own `Device()` helper and uses the shared `CurrentDevice()`. Texture and plane names move to `std::string`, so the dump checks `empty()` instead of null. The existing cursor test should still pass unchanged in behaviour, which pins down that the device is reachable through the new owner.